The step table in the test that checks rows written out of order, and that the TIFF stays usable afterwards, is laid out one entry per line. It is longer than it needs to be. Please compact it while keeping each comment beside its case. The test must check exactly what it checks today.

The test walks a fixed array of Step entries. Each entry holds a row and the expected return value. The loop checks each one against TiffDumpCurLineToTiff and then closes the raster with TiffCloseNewRaster. The order of the entries is the whole point of the test. Row 1 is tried before row 0 and is refused. Row 0 is accepted. Then come a far-ahead row 50000, a one-ahead row 2 and a repeat of row 0, all refused. Rows 1 and 2 are then accepted in turn. So whatever I do to the layout must keep the sequence and the expected values exactly as they are.

My plan is to put related entries on one line: the accepted row 0 with the far-ahead attempt that follows it, and the final two accepted rows together. The trailing comments stay aligned and still sit on the line of the case they describe. Nothing else in the test changes. The loop, the failure message naming the row, and the closing call stay as they are. No new test is needed, because the assertions themselves stay the same.